The app's dark look stops at check boxes, radio buttons and tooltips. The right-click menu on the lighting panel's colour preview still shows in the platform's light style. The text edits in the timing delays, tap-and-hold and diagnostics windows, and the main window's HTML edit, are light too. They clash with the dark colour panels. Menus should be dark, with light text in the same font as the windows' labels and a thin line round them. The item under the mouse should stand out with white text. Edits should be dark with light text, and framed edits should have the same thin line. Tooltips should also use the windows' font.

The app style's proxy handles PE_PanelTipLabel by filling with the tooltip base and drawing a one-pixel frame. Everything else goes to QProxyStyle. Menus (PE_PanelMenu, PE_FrameMenu, CE_MenuItem) and line edits (PE_PanelLineEdit) therefore come out in the base style's light palette. The tip's text and frame colours have their own constants, TipTextColor and TipFrameColor. The thin frame line and light text are really shared, so I'll pull them into general constants, ThinLineColor and TextColor. Then menus and edits reuse them rather than copying the values. I'm also giving tooltips and menus the windows' font family and pixel size, so they don't fall back to the system font.

For menus, PE_PanelMenu fills with the palette's window colour and falls through to PE_FrameMenu, which draws the thin line. Drawing a frame only on PE_FrameMenu would not dark-fill the ground. The highlighted item is the awkward part. The base style outlines the selected item and draws its own colours. So in drawControl, for an enabled, selected CE_MenuItem, I fill the rect with the highlight myself. Then I hand the base a copy with State_Selected cleared and the text roles set to highlightedText. That way the label is white without the outline. I'll restructure drawPrimitive so handled cases return and everything else breaks out to one QProxyStyle call. That makes PE_PanelLineEdit's non-frame-option case fall through cleanly.

Edits get filled with the palette's base. The thin line is drawn only when lineWidth > 0, so frameless edits stay plain. When the edit has focus, the line uses the brighter FrameColor. The palettes still need checking: base, text, window and highlight must actually be set for menus and edits in InstallAppStyle. Otherwise the primitives draw dark fills behind dark text.

For tests, I'll first factor the tooltip test's ground/brightest counting into a helper, TextLookOf. It returns the most common colour in an area and the brightest grey. The menu and edit tests then reuse it, and the tooltip test gains a font-family check against lblMedia's font.

The menu test right-clicks colorPreview after opening the lighting panel and the rebound colours, and waits for pmColorPreview to show. It grabs the menu plain, then again with miAddCustColor made active, and takes the item's geometry before hiding the menu. It should pin down a dark ground and bright text. It should also check a whole one-pixel frame whose inside matches the ground, and the windows' font. In the chosen grab, the item's ground must be lighter than the menu's but still under 0x60. Its brightest pixel must be exactly 0xFF, which shows the white text really reached the label.

The edit test builds TFormTimingDelays, TFormTapAndHold and TFormDiagnostics. It checks eCustomDelay, eTapAction and eSerial, plus the main window's eHTML. Each edit gets some text so there is text to find. The test grabs the whole window and maps the edit's rect into it, scaling by the device pixel ratio so it holds on high-DPI. It reads the look inset by two pixels to skip the border. For edits with a frame, it expects a one-pixel frame, using the pixel two up and two left of the edit's top-left corner as the outer colour. The edits aren't focused, so that frame should be the thin line, not the focus colour.